The virtual DV tests check their output by searching ffprobe's text for substrings such as "width=720". A failure then says only that a substring was missing, and a value like width=7200 would still match. Frame counting runs as its own hand-built shell command. Each test also waits on the pipeline bus in its own way, with no reason given when a run fails. These tests should use the shared test support for probing files and for running pipelines to the end, so that failures report exact values and the error text. The DV pack header should be included from its new location.

Today the PAL test calls the file-local `ffprobe(file, args)` helper twice for stream fields, once for the first video stream and once for the first audio stream. It then uses `find` to check the returned text for "codec_name=dvvideo", "width=720", "height=576", "r_frame_rate=25/1", "pcm_s16le", "48000" and "channels=2". It counts frames with a separate `vtest::commandOutput` call that builds a quoted `ffprobe -count_frames` command line and looks for "nb_read_frames=50". The NTSC test checks width, height and "30000/1001" the same way. A substring match fails with little context, can pass on a longer number, and the shell string repeats work the probe helper should do.

The shared `kadtest::ffprobe` returns a structured `Probe`. I can ask it for `first("video")` and `first("audio")` and compare fields directly: codec, width, height, frameRate, sampleRate, channels. Passing `true` appears to request a frame count, which fills `frames`, so the frame check becomes `EXPECT_EQ(v->frames, 50)` and the hand-built command goes away. Comparing with `EXPECT_EQ` prints both values when a check fails. I keep the frame rate as the string "25/1" or "30000/1001" rather than a float, so the NTSC rate is compared exactly.

Both `first` calls can return null if ffprobe fails or a stream is missing. I therefore put an `ASSERT` on the pointers before any field access and stream `probe.error`, so the message says why. In the NTSC test, `ASSERT_NE(probe.first("video"), nullptr)` guards the later dereferences. I keep the timecode check and the audio packet-size check on the old text helper. Those queries (format_tags and per-packet sizes) are not fields I'm relying on in the structured probe, and that helper still works for them.

In the restart test, the loop currently sets the pipeline to PLAYING and asserts the change did not fail. It then pops EOS or ERROR from a bus reference with a 30-second timeout and asserts the message was EOS, reporting only the run index. The display sink and sample grabber tests carried their own copies of this wait, which are moving to `kadtest::playToEnd` in `support/pipeline.h`. I use it here too: a fresh `why` string per iteration, with the failure message showing the run number and the reason. The now-unused local `BusRef` goes away. The pipeline still goes to READY after each run and to NULL at the end, so the second run still starts from READY. That is the restart this test exists to exercise. I'm assuming `playToEnd` sets PLAYING itself, as the sample grabber helper it replaces did. I should confirm that, and also confirm that it reports a state-change failure instead of silently waiting.

I include `support/pipeline.h` and `support/probe.h` next to the transport header. The DV pack header now lives under `media/dv`, so its include becomes `media/dv/dv_packs.h`. I should check that nothing else in this test still reaches for the old `elements/` path, and that the build finds the new support headers.

The tests should then pin down exact values: dvvideo at 720×576, 25/1 with 50 frames for PAL, and PCM 16-bit little-endian at 48 kHz in 2 channels. For NTSC, 720×480 at 30000/1001, plus the existing timecode and packet-size checks. Each of the two restart runs must reach the end of stream without an error.